The two process-wide path sets in the connection code, one for files found damaged and one for files another program replaced or removed, each repeat the same work. Every caller takes a mutex by hand, then touches a QSet of canonical paths. The duplication makes it easy for a future caller to forget the lock, and it hides that both sets follow one pattern. I'd like one shared way to hold a thread-safe set of paths that both sets use. The behaviour must stay exactly as it is, including the replaced-files note counter.

Right now suspectFiles() returns a SuspectFiles struct, which is a mutex plus a QSet<QString>. ReplacedFiles holds its own mutex and QSet, plus an atomic notes counter. isSuspect, setSuspect, takeReplaced and Connection::noteReplaced each build a std::lock_guard on the right mutex and then call contains, insert or remove on the set. That gives four copies of the lock-then-touch pattern across two near-identical structs. Nothing is wrong with the locking today. It is just repeated, and the sets can be reached without the lock.

I'll turn SuspectFiles into a general SharedPaths type whose contains, insert and remove methods each take the lock themselves. Remove returns the bool from QSet::remove, which takeReplaced needs. suspectFiles() then returns a SharedPaths, and ReplacedFiles holds a SharedPaths member called files next to its notes atomic. I considered letting ReplacedFiles inherit from it, or merging the two structs. But the notes counter belongs only to replaced files, so composition keeps that difference plain. The helpers become one-liners. One subtle point is in noteReplaced. Today the increment of notes happens while the mutex is held. Afterwards it happens after insert has released the lock. The comment says a connection looks at the set only after the count changes, and the insert still comes before the increment in program order. The counter is atomic, so the path should already be visible to any thread that sees the new count. It is probably fine, but I should check the reader to be sure. The comments lose "by canonical path" because the new struct's comment now says it.

Other uses of replacedFiles().paths or replacedFiles().mutex elsewhere in the file need a look, because those members are renamed or gone. Since behaviour shouldn't change, the existing tests should still pass. If there are none, a test should mark a path suspect, clear it and check it, and should note a file replaced, take it once as true and a second time as false.